Uploading large files through the HTTP PUT path is slower than it should be. The transfer is fed to the network in small pieces, which adds per-chunk overhead for big uploads. Large file uploads should move data in bigger chunks and finish faster.

In http_put_file, curl is set up for an upload with CURLOPT_UPLOAD, the known size from progress.total(), and a read callback (Source::on_read with &source as its data). No upload buffer size is set, so curl uses its default of 64 KiB. That means one call into on_read and one send for every 64 KiB of the file, which adds up for large files. The fix is to set CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB, with a comment giving the reason.

This is better than changing Source, because the callback already fills whatever buffer size curl hands it. A larger value than 512 KiB would raise memory use per transfer for little added gain. If curl does not support this option, it probably just ignores it, which still needs a check. A test should upload a file larger than 512 KiB and confirm the bytes and the progress totals stay intact.